`superpose` is declared to return a result that might hold an error, yet no input ever makes it fail. Every caller, including `alignment_step` and `align_pair`, carries error checks that can never trigger. Squared distances are also written out in several places, summed in different orders, so they can differ in the last bits. Turning doubles into counts has no defined behaviour for negative, NaN or very large values. I want one consistent definition of each, and plain return types where nothing can fail.

Today `superpose` returns `Result<Superposition>`. It throws `InternalError` when the two sets differ in size and returns a default `Superposition` when they are empty, and nothing else is an error path. So I'll make it return `Superposition` directly and document the contract: empty sets give the identity, non-finite input gives NaN throughout, and no input makes it fail. `alignment_step` and `align_pair` then lose their `Result` wrappers and the propagation code. Any other callers of those three probably need the same treatment and still need a look.

The squared distance sits in an anonymous namespace and sums dz*dz + (dy*dy + dx*dx), while `core_identity_pct` inlines its own copy summing x, y, z. I'll move one inline version into the header with a fixed x, y, z order and use it in both places. `compute_rmsd` may then shift by an ulp, so tests should pin the summation order, not just the value.

For float-to-count, a bare cast is undefined for negatives, NaN and out-of-range values. The conversion I want truncates toward zero, maps anything not greater than zero (and NaN) to 0, and saturates at or above the literal that rounds to 2^64. Tests should cover NaN, -0.5, 0.9, 2^64 and infinity.